Reading an INI file whose path names a named pipe hangs the program forever, waiting for a writer that never comes. A folder in that place is not handled cleanly either. Loading should fail promptly with an EIniFileException whenever the path is anything but a regular file.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks. ENOENT and ENOTDIR give an empty string, and any other open failure throws EIniFileException with strerror. A FIFO blocks inside open() until some process opens it for writing, so the reader is stuck before any check can run. A directory opens fine and only goes wrong later, at read time. The fix is to open with O_NONBLOCK as well, so open returns at once for a FIFO. Then fstat the descriptor and refuse anything that is not S_ISREG: close the fd and throw "Unable to read %s (not a file)". Checking the already opened descriptor, not stat on the path, means the check covers the same object we then read. The missing-file case stays as it is.

With O_NONBLOCK still set, a read on a regular file behaves as normal, so I leave the flag on here. The stream code opens files for reading the same way, but that path has to clear O_NONBLOCK before fdopen. The .cpp probably needs the fcntl.h, sys/stat.h and unistd.h includes; I'll check. A test should create a FIFO with mkfifo and confirm that both it and the temp folder throw EIniFileException from TIniFile without hanging.